The combo box wrapper has no style that keeps an editable text field and also lets the application draw the drop-down list's items itself. The only owner-draw styles are pick-from-list boxes. The browser's location box needs both: the user must still be able to type a path, and the drop-down should show the top node, the drives and the current place's chain with indents. The wanted outcome is a style that gives exactly that combination.

TCustomComboBox maps its style enum to Win32 combo styles through a static table indexed by FStyle in CreateParams. Today the table covers the dropdown, the simple box, the dropdown list and the two owner-draw variants, and both owner-draw variants are built on CBS_DROPDOWNLIST, so they have no edit field. I'm adding a sixth enum value, csOwnerDrawEdit, at the end of the enum and a matching table entry of CBS_DROPDOWN | CBS_OWNERDRAWFIXED. This keeps the edit control and owner-draws only the list items at a fixed height. I'm not supporting a variable-height edit variant because the location box doesn't need it. Appending the value keeps the existing enum values and table positions unchanged.

Two other places branch on style and need the new value. First, CreateWnd restores the saved text with SetWindowTextA when no item is selected, but only for csDropDown and csSimple. An editable owner-draw box would otherwise lose its typed text whenever the handle is recreated, so it needs the same treatment. Second, ItemHeight asks the window for CB_GETITEMHEIGHT unless the style is owner-draw, in which case it returns FItemHeight. The new style is owner-draw too, so it should return FItemHeight. That is what the browser sets to 18 before it draws its items.

Tests should check three things. Recreating the window keeps the typed text in the new style. ItemHeight returns the value that was set. The browser's location box lists its items with the expected indents and goes to an item chosen from the drop-down.